Finding out whether a view can carry an input accessory (text fields, text views, search bars) means a dynamic_cast to InputAccessoryHost at every call site, including the keyboard's per-frame update and the superview walk. We want a cheap, uniform way for callers to ask a view for its accessory host.

Right now accessoryFor walks from the focused view up through its superviews and runs a dynamic_cast to InputAccessoryHost on each one. Keyboard::update does the same cast again to pick the key background colour. The toolbar and keyboard-manager code repeats the pattern in several places. A cross-cast like this relies on RTTI and costs a lookup each time, and the header comment even names "a cast" as the documented way to tell hosts apart. I'm adding a virtual on View that returns null by default, forward-declaring InputAccessoryHost in the view header so it has no new include. TextField, TextView and SearchBar override it to return this.

I prefer this to core::isKindOf, which the toolbar code already uses for concrete types. isKindOf would still need a cast to reach the interface, and the virtual gives the host pointer in one call. In Keyboard::update I'm assuming `view` is non-null, just as the old `view->window()` call after it already did. One edge case is a subclass that inherits InputAccessoryHost without overriding the virtual: it would silently stop being found. So all three host classes need the override, and the header comment needs updating. Tests should check that a focused field inside a search bar still picks up the bar's accessory, and that a dark keyboardAppearance still picks kDarkKeysColor.